The single-shift complex Hessenberg QR routine (ZLAHQR) is slow on large active blocks. Every 2-element reflector in its bulge chase updates two rows, two columns and, with WANTZ, two columns of Z in plain scalar loops. The next reflector is generated only after all of that work is finished, so the divisions and square roots that generate it sit idle on the critical path. I want this step to run faster on modern CPUs, and the results must stay bit-for-bit identical to today's. Each element must receive the same IEEE operations in the same order, so existing reproducibility guarantees keep holding.

Today the bulge chase in ZLAHQR loops KK from M to I-1. For each KK it calls ZLARFG through the pointer-style interface to build a reflector (t1, v2, t2). It then applies the reflector from the left across columns KK..I2, from the right down rows I1..min(KK+2, I), and to Z rows ILOZ..IHIZ. All of this is element by element, and the next ZLARFG waits for everything. The generator is a serial chain of divides and square roots. The updates are long, independent, and easy to vectorise. Neither of these facts is being used.

The next reflector reads only H(KK+1, KK) and H(KK+2, KK). Those entries are final once the left update has touched columns KK, KK+1 of rows KK, KK+1, and the right update has touched rows KK..jend of columns KK, KK+1. So I split each step in three. First I update that small corner with a scalar helper. Then I generate the next reflector. Then I push the rest through the vector engine: the left update on columns KK+2..I2 with stride LDH, the right update on rows I1..KK-1 with stride 1, and the Z update over nz rows. The next reflector reads none of that remaining work, so the processor can overlap the generator's latency with it. The multishift sweep relies on the same reasoning, with a refl3_apply kernel and its far-rows deferral. I am adding a two-element sibling to it rather than inventing something separate. That sibling takes an x1/x2 pointer pair, a stride, a complex a, a real r and a complex b. I could instead have just vectorised the loops in place. That would give register-level parallelism but leave the generator on the critical path, and the reordering costs nothing once the dependency is clear.

Exactness comes first. Within one reflector, each element of H still gets sum = a*x1 + t2*x2, then x1 -= sum, then x2 -= sum*b, in that order. Across reflectors, each element still receives them in KK order, because the deferred part of reflector KK never overlaps what reflector KK+1 touches before its own deferred part. The corner and the rest also partition the original ranges exactly. The left range KK..I2 splits into KK..KK+1 and KK+2..I2. The right range I1..jend splits into KK..jend and I1..KK-1. This relies on I1 ≤ KK, which holds because I1 is either 1 or L and KK ≥ M ≥ L.

The rescale branch is the awkward case. When KK == M, M > L and 1 - tau is nonzero, a diagonal unitary scaling changes H(M+1, M) and related entries. The next reflector reads H(M+1, M), so in that case generation must wait until after the rescale. I keep a `more` flag and generate either early or after the rescale, never both. The guards matter too. The left kernel runs only if I2 > KK+1, the right one only if KK > I1, and Z only if WANTZ and nz > 0, so no kernel is called with n ≤ 0.

Some neighbouring work moves with this. The call site switches to the value-style zlarfg, and it calls zladiv instead of ZLADIV. DLAMCH lookups give way to the mach_sfmin and mach_prec constants, which the other routines also adopt. I pick the ISA once per call with best_isa. The kernel needs a with_isa dispatcher next to refl3_apply, plus a plain reference loop in the test oracle.

The test should check refl2_apply against refl2_plain for every ISA. It should cover both unit stride and stride ld, random n, and a real factor that is sometimes a special value (zero, inf, NaN, subnormal), and require bitwise equality. Beyond that, the ZLAHQR results should probably be compared bitwise against the existing reference on matrices that hit the rescale branch, with and without WANTT and WANTZ.